The action editor, TProcessoAcaoCadView, reaches the process store through a global session singleton. Because of that, its tests cannot say which session the editor works against, and the tests depend on shared global state. The wanted outcome is an editor that is handed the session it uses when it is built, as the other editors and grids are being changed to do. The action editor tests in this file then need to supply the UI test session explicitly, so that they still build and run against the same data they prepare.

Today every test in this file builds the action editor with a parent pointer and nothing else: `TProcessoAcaoCadView w(nullptr)`. The editor must get whatever session data it needs from somewhere implicit. The companion code shows where: it used `TSession::Instance()` and is moving to a session passed in from outside. The same move is happening across the UI. `TConfigConexaoDBView`, `TProcessoCadView`, the grid views and `TProcessoAcaoCadView` now take a session. `TExecucaoView` takes services, and the main window takes an environment. So the action editor's constructor gains a session parameter, and the one-argument form these tests call will no longer compile.

The natural fix in the tests is to pass `vc::test::SessaoUi()` at each construction site. That helper is already used elsewhere for the UI test session, and it is probably what `TConfiguracaoUi`'s `Carregar()` populates. I could make the new parameter default to the global instance, which would leave these tests untouched. That would keep the hidden dependency the refactor is meant to remove, so I pass the session explicitly everywhere.

Each test already sets up a `TConfiguracaoUi` (or, in one case, calls `Cadastros(LPasta.Carregar())`) before it builds the editor. The session passed in therefore has to be the one that configuration loaded. Otherwise lookups that depend on the session, such as connection or e-mail lists in the action pages, could come up empty. I should check that `SessaoUi()` returns the same session these setups fill. The parent stays `nullptr` in every case here. Nothing else in these tests changes: the round-trip through `SetProcessoAcao` and `GetProcessoAcao`, the defaults of a new editor, the focus cases, the unique HTTP header keys, the Amazon S3 bucket label and the Python editor tabs and line breaks.

The tests themselves pin the behaviour. Writing and reading back each action kind must still give the same values, and `ComboBoxTipo` must still show the kind's text. Since these assertions stay the same, they show whether the editor behaves as before once it gets its session from the caller.